Supervisors can now save the examination results tables as a PDF, but nothing checks that the tutorial's model table stays out of this. The oesophagus model table should never offer a PDF save, because it is reference material and not any student's examination record.

The oesophagus tutorial test `leaving` already opens the model table as the window `next`. It checks that the grid is visible, that it has 5 rows and what cell (1, 5) reads, and then closes it with Cmd_End. The new PDF save belongs on the supervisor's examination results table, which is unlocked with a password. The model table probably reuses the same grid widget, so the save button could leak onto it. If that happened, a tutorial reference table could end up saved as though it were a result.

I am adding one assertion through `ResultsPdfCheck::saveOffered(next)` in the existing test, rather than writing a separate test. The window is already open there, and this matches the same guard in the rabbit and heart model-table tests. The check needs no poppler and no temporary file, so it runs everywhere. It does need the include for the results_pdf_check header. It goes before Cmd_End, while the table is still alive.